The record dialogs have several gaps. When the row count fills the last page exactly, the page setup counts an extra empty page and shows a nonsense range such as "201  -  200". The record details dialog offers no way to set a field to NULL or back, and it does not show NULL apart from text. If a field is changed and the dialog is then closed with Escape, the record list never shows the change. A failed update gives no reason. Paging should end at the last real page, NULL should be easy to see and to set, and failures should name the server's error.

Today pageCountFor counts one more page than the rows need whenever the count is an exact multiple of the page length: 200 rows at 100 per page gives 3. That is why pageRangeText(3, 3, 100, 200) can produce "201  -  200", and why the record list can page onto an empty third page. I want the count to be the rows divided by the page length, rounded up, with at least one page, so that 0 or 1 row still gives one page and 201 rows gives 3. With that rule, 250 rows at a length of 50 gives 5 pages, not 6. A requested page past the end then lands on the fifth page, which is index 4. The page setup test, the range checks, and the record list's paging test all have to agree on this.

The details dialog has no way to tell a NULL from the text "NULL", and probably none to write a NULL at all. I will add a checkbox with the object name "NULL". Selecting a line whose value is NULL checks the box, disables the contents field and empties it. Selecting a text line clears the box and shows the text. In the list, a NULL cell reads "NULL" in grey so it does not look like a text. When the box is checked, update writes SET d=NULL using the dialog's usual keyed statement form, "UPDATE velkin_dialogs.n SET d=NULL WHERE  id = '1' LIMIT 1". The line then shows NULL and the box stays checked.

Coming back from NULL needs care. I could read an empty contents field as NULL, or read the word NULL typed into it as NULL, but then the empty string and the literal text "NULL" could never be stored. So the checkbox alone decides. An emptied field writes d='', and typing NULL stores the text "NULL", which the test's bracketed readback shows as "[NULL]". Neither case may raise a message.

The second problem is refresh. The list probably reloads its rows only when the dialog returns Accepted. Escape or reject after a successful update therefore leaves stale cells, including a NULL flag that should now be false. If the dialog has changed anything, it should end Accepted however it is closed. A dialog with no changes, such as one on a table without a key, should still end Rejected. On a keyless table nothing can be written, so the NULL box must be disabled as well.

Failed updates currently report only "It failed in updating.". I will append a newline, the server's error number, a colon and its text, so a strict-mode failure reads "It failed in updating.\n1366:Incorrect integer value: 'not a number'...". The test checks only that prefix, because the rest of the server's text may vary. The row must stay unchanged and changed() must stay false.

The tests should cover the page arithmetic at 0, 1, 200 and 201 rows. They should cover the grey NULL display, the checkbox following the selected line, and the exact UPDATE text for NULL and for the empty string. They should also check that typed "NULL" stays a text, that closing after a change ends Accepted while a keyless dialog ends Rejected, and that an edit from the record list shows in its cells after Escape, including a NULL cell that becomes 42.